There is currently no way to ask which of the application's forms exist or which one is active, and no event fires when the user moves from one form to another. Code ported from a VCL-style design expects a global Screen object. It should list the live forms, report the active one, and notify once each time a different form becomes active. It should not notify again when the same form is re-activated. A deleted form must never stay reported as active.

Today a TForm learns of its own activation: its event override catches QEvent::WindowActivate and calls Activate(). Nothing keeps track across forms. I want a lazily created TScreen singleton, reached through Screen(), that forms register with. The TForm constructor adds the form and the destructor removes it. In event(), the form tells the screen before calling Activate(), so that any OnActivate handler already sees the new ActiveForm. I could instead have the screen watch QApplication::focusChanged or install an application-wide event filter. Hooking TForm::event directly is simpler and keeps the screen from firing for non-form windows.

The edge cases are these. A repeated activation of the same form must not fire OnActiveFormChange. RemoveForm must clear activeForm_ when the active form dies, otherwise a dangling pointer is left behind. RemoveForm runs from ~TForm, where the object is only partly destroyed, so the screen should only compare pointers there. The test creates two forms and checks that FormCount is at least two. It uses setActiveWindow to go to first, to first again, then to second, and expects the log to read exactly "first" then "second". It then deletes the active form and expects ActiveForm to be null.